Mails sent from Outlook often arrive with a winmail.dat part (application/ms-tnef). Today that part is treated as an opaque attachment. The user gets a file they cannot open, and the real attachments, the message body and any meeting invitation inside it stay hidden. The tool should look inside such a part when it can be read, and show its body as text. It should list and extract the files it holds, including forwarded messages inside it, as parts of the mail. It must still say clearly when a winmail.dat could be read only in part. Memory use has to stay bounded.

In the header, PartRole has three values today. Message is the mail or a forwarded message/rfc822. Text is a text/plain or text/html body. Attachment is every other leaf. A winmail.dat is a leaf, so it becomes an Attachment and its contents never reach the parts list. decode() streams from the mail in 64 KiB chunks, so memory stays flat. text() renders HTML but nothing else. RTF is the usual body format inside TNEF, so text() has to learn to render RTF as plain text.

I add a fourth role, Container, for a part that holds parts of its own. Those members follow it in the flat parts list rather than sitting in a nested tree. Everything that walks parts() already works on a flat, ordered list, so a member can be one more MailPart. Its role is Text for the body (text/plain, text/html or text/rtf), Attachment for files and for a meeting turned into an .ics, and Message for an embedded message, whose own members follow it.

A member's path has to stay unique and readable without clashing with IMAP numbering. My scheme is the container's path, '/', its name, ':', and the member's position from 1, giving "2/winmail.dat:1". Members of an embedded message add '.' and their own position: "2/winmail.dat:3.1". Members have no transfer encoding of their own, so it is "binary". The name field's comment now covers Container too, because the listing shows the container under the name its members are listed by. The renderer skips a Container, and the JSON listing writes its name but no sha256.

Members cannot be streamed from the mail file: TNEF has to be parsed as a whole. That makes decode() for a container and its members work from memory, and the comment must say so. To keep the memory promise honest, I cap the decoded TNEF bytes held per mail at kMaxContainerBytes, 256 MiB. A winmail.dat that would push the running total past this stays a plain attachment; I don't truncate it, because a truncated container would produce misleading members. The same fallback applies to bytes that do not start as TNEF does, or that fail to read at all.

A TNEF that parses but has faults should still yield what it can. Examples are a length past the end, a bad checksum, a nonsensical property, or a compressed RTF body that will not decompress. For that I add a damaged flag on MailPart, and the comment says its members are whatever could be read. The extraction fails with a per-container message, and the text listing marks the line "(damaged)" when it carries no truncated or unterminated mark. The headers() comment also changes: an embedded TNEF message carries From, Date and Subject.

Tests should pin down several things. A winmail.dat with an RTF body and two attachments lists as a Container followed by the right paths, names and "binary" encoding. The name "winmail.dat" triggers recognition with a generic type, and so does the application/ms-tnef or vnd.ms-tnef type under any name. A non-TNEF part named winmail.dat stays an Attachment. Nested embedded messages number as "3.1". A corrupted checksum sets damaged while keeping the earlier members. Two containers whose total exceeds the cap leave the second as an attachment. decode() on a member returns exactly its bytes.